When the display server goes away while a session is running, any window call may end the process. The frame's unload then never gets far enough to add the lines for windows still open, such as Teacher options or a reading. The log entry should be written before any window is touched. It should include the open activities, most recent first, and nothing should be added twice afterward.

Today each window adds its activity line to gActivityLog inside its own Form_Unload. frmOption appends "Teacher options" there, and frmSqbig builds its "Word squares" line just before WriteSessionToLog. If the display is lost, any window call may end the process, so these unloads never run. The session entry then goes out without those lines, or is not written at all. Having a display-loss handler walk the windows is not possible, because touching them is the risky part. So I make each activity register itself when the window loads, as an OpenActivity that holds a function adding its line. Form_Load creates it, and Form_Unload calls end(). WriteSessionBeforeWindows ends every open activity, newest first to match the frame's unload order. It then writes the session and clears gSessionText, so a later unload cannot append or write again. For the square program I hook it up through setDisplayLossKeeper.

The edge cases are these. end() must be idempotent, and an activity destroyed without ending must drop out of the registry silently. The registry is leaked on purpose so that it survives exit. The test should check several things: the two open activities appear once, in reverse order, and a closed one never runs. Later end() calls add nothing, WriteSessionToLog returns false, and no box is shown.